When a user double-clicks quickly on a button that opens another screen, the second click lands on the new screen and is taken there as a double click instead of a plain press. The new screen then reacts wrongly. A double click should count only when both of its presses hit the same window. A second press that lands in a different window should act as an ordinary single press.

Today HandleMouse records whether the previous mouse event was a press in lastMouseEventWasPress, then dispatches the event. It has no idea which window each press went to. Qt delivers the second click of a fast pair as a MouseButtonPress followed by MouseButtonDblClick. If the first click opened a new window, that window receives the double click even though it only saw one press. I keep the windows of the last two presses and compare both against the window of the incoming double click. The obvious alternative is a single "last press window" pointer. That does not work, because the second press has already overwritten it with the new window by the time the double click arrives.

When the double click directly follows a press (wasPress) but the two presses belong to different windows, I return true and swallow it. The press just handled already served as this click. If the double click does not directly follow a press, this check leaves it alone. I hold the windows in QPointer so a window destroyed between clicks becomes null and cannot dangle or compare equal by accident. For a test I would pin down two cases. A double click within one window still arrives as a double click. When the first press opens a second window, that window sees exactly one press and no double click.